When a write to the underlying file descriptor fails, the text-mode stream's write callback returns -1. glibc treats that negative value as a byte count and then overruns its buffer. A failed write should report an error cleanly, without corrupting memory.

The textWrite cookie callback copies input into the cookie's raw buffer. It inserts a CR before each LF and flushes through writeAll whenever fewer than 2 bytes of room remain, and once more at the end. If writeAll fails at either point, it currently returns -1. In glibc's fopencookie path that negative value is taken as a count of bytes written, and the stdio code then indexes its buffer past the valid range. A write callback has to stay in the 0..size range. Returning 0 tells glibc nothing was written, which it treats as an error. Errno, probably set by the failing write, should still be there for the caller.

Both failure returns need the same fix, the one inside the loop and the final flush. I'll add a comment so nobody "fixes" it back to -1. I don't think the successful return of size needs to change.

A test should make the descriptor fail, for example by writing to a closed pipe with SIGPIPE ignored, or to a full device. Then it should check that fputs or fflush reports an error and the process doesn't crash. It should cover a failure mid-buffer and a failure in the final flush.